The test for startup clearing work rows of finished runs builds its session rows from the test machine's local clock. The code under test judges whether a run is over by the server's clock, in UTC, which is how the runs themselves write their times. If the machine's time zone or clock differs from the server's, rows that should look fresh can look stale, or the reverse, and the test becomes flaky. The test's timestamps should come from the same clock the runs use.

Right now the session helper takes a QDateTime built from QDateTime::currentDateTime() on the client and binds it straight into sessoes.entrada and saida. The runs stamp those columns from the server, as UTC, and the staleness check probably compares against the server's clock too. So a local-time value from the test process sits at an offset set by the host's time zone. A "kept alive 50 s ago" row could easily fall outside or inside the Tdm::RunOverAfterMinutes window by accident. Converting the client time to UTC is not enough, because client and server clocks can still drift. Computing the timestamps in SQL as now() AT TIME ZONE 'UTC' minus make_interval(secs => ?) ties them to the clock that matters.

So the helper now takes the age in seconds as an int, and the callers pass plain offsets: one day for the long-ago rows, 3600 and 50 for the dropped row, 7200 and 60 * (RunOverAfterMinutes + 1) for the silent one. The null saida for a run with no keep-alive yet has to stay a typed null. It becomes a null Int QVariant, so make_interval gets NULL and the subtraction yields NULL, which keeps saida empty. The entrada of that row is 20 seconds back. The test still has to check that live, dropped, starting, silent, killed and gone are classified as before. It should check that against the server clock, whatever the host's time zone is.